Message boxes show names that come from backup sidecars, device inquiry data and file names. Today a name holding something like "<b>…</b>" is drawn as markup, and control bytes such as escapes, bells or bidi overrides go straight into the box text and window title. The boxes should show such text as the literal characters it is made of, with controls escaped visibly and real line breaks kept.

Right now ShowMessage turns text and caption into QStrings unchanged, and MakeBox builds the QMessageBox without setting a text format. Qt then guesses whether the text is rich text, so a crafted name can change how the box looks. Controls like \x1b, \x07 or U+202E reach both the body and the title. I fix this in two places. In MakeBox I set Qt::PlainText, so every box it builds stops treating text as markup. In ShowMessage I pass the body through the shared display-text escaping with line breaks kept, because messages are often several lines. The caption gets the default escaping, since a title is one line. The CLI report and the version text use the same escaping, so the window and the terminal show a given name the same way.

I escape in ShowMessage before the thread check. That way both the GUI-thread path and the path from a worker thread get the same text. Other callers of MakeBox still need a look to see whether they pass raw text. The test sends a message from a worker thread, with markup, an OSC sequence, a newline and an RLO in it. It checks textFormat() is PlainText, that the body reads back with \x1b, \x07 and \u202e escaped and the newline kept, and that the title has its escape sequence escaped.